When a message carries several From headers, only one of them ever reaches the filters. A spammer can add a harmless From alongside the real one and slip past the sender filters. Every From should be judged, while the displayed row still shows a single sender.

Today DeriveMessageTexts sets the sender to Return-Path when that header holds an address, and otherwise to HdrFrom(). The decoder's comment says that for main header fields the last such header wins. So with two From headers the filters only see the last one, and the first one is dropped without a trace. I will have the decoder keep every From of the main header, in order. The displayed sender becomes Return-Path or else the first From. All remaining From texts go into a new otherSenders list, decoded and lower-cased the same way as the sender. When Return-Path supplies the sender, every From counts as another sender. I am not changing HdrFrom() itself, because other callers may rely on it. The judging inputs also need an OtherSenders field, and the verdict has to weigh all senders so that a harmless From cannot cover a caught one.

For these tests I want to pin down three cases. First, with only From headers, the first one is the sender and the others follow in order, with case folded. Second, with a Return-Path address, that address is the sender and both Froms land in otherSenders. Third, a single From leaves otherSenders empty.